The main window has no way to look at individual pushes in a measurement. Stroke results exist, but there is no screen that breaks a cycle into its pushes, shows them with their parameters, and names the measurement by the file it came from. We want a Pushes screen, opened from the main window by button and menu, that is refreshed after each analysed cycle and after viewing a saved measurement. Its parameters should persist in the settings. Changing them should re-show the current measurement when that is valid. Otherwise the screen should say when the new parameters take effect.

Right now Form1::RunAnalysisChain draws the base graph and stroke graph, tells form7_ to show stroke results, clears recordMixed_, and repaints the central widget and Form7's picture. AfterCycle runs that chain, then saves the data files if SaveFlag asks for it. ViewSavedMeasurement loads the data files through DataView and runs the same chain. LoadSettings and SaveSettings copy Form7's condition texts and GraphColor to and from the settings struct. Nothing in this flow splits a measurement into pushes, so the new screen has to fit into the chain and the settings round trip just like Form7.

I'll keep a Form8 pointer next to the other forms and call its ShowPushes at the end of RunAnalysisChain with the record, series, kinematics, graph colour and a source name. If the window is visible, it gets its own repaint along with the others, for the same reason the chain already repaints: the next cycle's samples shouldn't wait on painting. The source name needs care. For View, it's the DAT path DataView read, so I set pushSource_ before the chain runs. For a cycle, the name isn't known until after the chain, because the save happens afterwards. So AfterCycle clears pushSource_ first, and the analysis shows an empty name (a cycle not saved). Only when SaveDataFiles succeeds do I hand naming.DatFilePath to Form8 with SetSource. A failed save leaves it unnamed. I considered saving before analysing, but that would change the existing order and the rule that a mixed record isn't saved.

Applying new parameters on the screen needs a re-show path, ShowPushesAgain. Re-analysing is only correct when the series still belong to the record. While a run is active (runDepth_ > 0) the record is being refilled. After a run stopped mid-sampling (recordMixed_) the raw data and the series disagree. If there's no measurement yet, nothing can be shown. In all three cases I only set a status telling the user the next cycle or View will use the new values. Otherwise I re-show using the source Form8 already holds, so a file name set after saving survives. Settings get a push member that LoadSettings pushes into form8_ and SaveSettings reads back. The header needs the forward declaration, the accessor, the button and the menu action.

Tests should check three things. First, a saved cycle ends up named by its DAT path and an unsaved or failed-save cycle has an empty name. Second, View names the measurement by the viewed file. Third, ShowPushesAgain re-analyses only between cycles with an intact record, and otherwise leaves the display alone and sets the status. It's also worth checking that push parameters round-trip through save and load of settings.